Clicking a game in the PBN game list loads it into the table, but nothing checks, at the window level, that the deal a row shows is the deal its click lays out. Real PBN files, shaped like the format's own sample files, mix boards that carry a deal with boards that carry none. For such a file I want every row checked in the real window. A row showing a deal must lay out exactly those four hands with no message. A row showing none must say "no deal!" and leave the table as it was. The list and the click must never disagree.

This test file only covers one click case today: the user opens another file while a row's message is still being answered, and the new list replaces the old one. The list column a user reads and the game a click loads come from two separate paths. The rows are decoded when the file is listed, and the clicked game is read again from the file. Other tests check single cases of that rereading, such as a Windows-1252 file or a "#" deal repeat, and they call the form directly. None of them walks a whole realistic file through the running window and compares what each row displays with what lands on the table.

I'll add one window-level test. It uses `test::WindowApp`, answers the file chooser with a fixture file shaped like the format's samples, opens it through the `mnuLoadPBN` menu item, and waits for the game list window to be exposed. Then it clicks each row with the existing `ClickRow`, which sends a real mouse click. I expect 10 rows, 6 of which show a deal.

I won't hard-code the expected hands. The test reads the Deal cell (column 3) and uses that as the expected result. That way it states the rule itself, "what a row shows is what its click lays out", rather than a copy of the fixture. This means parsing a PBN deal value: a seat letter, a colon, then four hands separated by spaces, starting at that seat and going clockwise. I'll write a small helper for this. It uses `SeatOfLetter` from the PBN text header and places hand k at `(first + k) % 4`. That relies on seats being numbered clockwise, which I believe they are and will confirm. For text that is not a deal it returns four empty strings, so a malformed cell fails the comparison instead of passing quietly. To read the table's hands I'll use `test::HandText` from the deals support header. Cell text gets trimmed, because the list pads its cells with blanks.

Edge cases. Before each click I take a snapshot of all four hands and clear the view's messages. For a row with no deal the test requires exactly one message, "no deal!", and the hands unchanged from the snapshot. The first row may have no deal while the table still holds its initial state, and the snapshot handles that. For a row with a deal it requires no messages; on failure it prints the first message so the cause is visible. A scoped trace names the row and its deal text. The final count of rows with a deal, 6, guards against a vacuous pass: if every cell came out empty, every row would take the "no deal!" branch and succeed.

The file's opening comment needs widening to cover this new purpose. The new includes are `<array>` plus the PBN text and deals support headers. If the list and the click disagree on any row, this test shows which row fails, and the fix goes into the decoder.